The metafile player can only draw onto a GdiBitmap. Its DIB drawing, its row reads and writes, and its text output all assume the player's bitmap, so a metafile cannot be played onto any other pixel target. Text is also drawn by briefly pointing a temporary device context at the player's bitmap and then copying back pixels that fall outside the clip. We want metafiles, including their DIB records, to play onto a general drawing surface. GdiDrawDIB must keep working for existing callers that pass a bitmap, with or without a row sink.

Today GdiDrawDIB takes a GdiBitmap. It parses the DIB with ParseDIB and rejects non-finite coordinates. It then clamps the destination span to the bitmap's width and height and builds a column map from destination pixels to source columns. For each destination row it fills a line of colours from the DIB, and hands that line to the sink if there is one, or to GdiPutRow otherwise. GdiPutRow and GdiGetRow sit in this same file outside the namespace and are declared publicly. They know three bitmap depths. At 1 bpp, GdiColourIsLight picks the bit on write, and a set bit reads back as white. At 24 and 32 bpp they store BGR bytes, and at 32 bpp the write zeroes the fourth byte. For any other depth the write does nothing and the read returns zeros.

The need comes from the player. Its Canvas holds a GdiBitmap reference and calls GdiPutRow, GdiGetRow and GdiFillSpan. GdiPlayMetafile also takes a bitmap. To play onto something other than a bitmap, the pixel target has to become a surface type in the player's namespace, and row access has to belong to that surface and not to GdiBitmap. The DIB path is one of the places that writes pixels directly, so it has to draw onto a surface too.

My plan is to move the body into the metafile_player namespace as DrawDIB. It takes a const Surface reference, which is probably a lightweight view over the pixels. Clamping uses the surface's width and height, and unsinked rows go through the surface's PutRow. GdiDrawDIB stays as a thin wrapper that builds a surface from the bitmap with SurfaceOf and forwards every argument, including the sink. I prefer this to overloading GdiPutRow for surfaces or keeping bitmap-only row helpers next to new surface ones. That would leave two row-access paths to keep in step, and public API helpers that the player no longer uses. GdiPutRow and GdiGetRow go away here, and their public declarations go with them. Any remaining caller has to be moved to the surface functions, and I still need to check the project for those.

The edge cases should behave as before. A destination with negative width or height is normalised by min/max before rounding. A span clamped to empty returns true without drawing. A malformed DIB or non-finite coordinates return false. The sink path receives exactly the same rows and ranges as before. What needs a careful look is that the surface's PutRow keeps the old per-depth behaviour: the 1 bpp light/dark threshold, BGR order, the zeroed fourth byte at 32 bpp, and doing nothing for unsupported depths. Otherwise bitmap callers going through the wrapper would see different pixels.

Other code moves along with this. The DIB header starts including the surface header and declares DrawDIB. GdiPlayMetafile's declaration takes a surface, with a forward declaration of the type. Canvas holds a Surface by value and calls PutRow, GetRow and FillSpan. RestorePixels goes away, because text stops being drawn through a borrowed DC with a save-and-restore step. Instead the font face is looked up and a text-line routine draws straight onto a clipped canvas of the surface. The DC is kept only to measure the font.

Tests should check that GdiDrawDIB onto 1, 24 and 32 bpp bitmaps gives the same pixels as before, for stretched, mirrored and edge-clipped destinations. A sink should get identical row callbacks. Drawing onto a surface made from a bitmap should match drawing onto the bitmap directly. Clipped text in a played metafile should stay inside the clip and leave pixels outside it untouched.